The emulated link writes the last piece of output, the one that completes a frame for the tool on the other end, a timer wake-up late, which can be some tens of microseconds. That final piece should land on the line at its due time, so frame timing is not skewed.

Today PreciseTimer::start takes only a delay and fires once that delay has passed, or at the next pass of the event loop when the delay is zero or negative. Between the timer firing and the handler running, the wake-up itself costs some tens of microseconds. For pieces in the middle of the output this hardly matters. But the piece that drains the output queue is what completes a frame, and arriving late shifts the timing the tool sees. Input needs no such care, because replies are timed from when the input arrived, whenever it is handed on. So I keep the input path as it is.

I give start an optional spinNs, defaulting to 0 so existing callers are unchanged. When it is set, the timer wakes that much early and spins until the due time. For that it has to remember the due time on the monotonic clock and the spin amount, which expire probably uses. Keeping both per timer, not as one global setting, leaves the input timer with no spin. It also avoids burning CPU on every output piece.

In the link, I need a way to tell when the next ready time is also the moment the output drains completely. That means adding drainedNs to the queue. Then pumpOutput spins only when the next ready time equals it. restartAt becomes awkward with the extra argument, so I drop it and call start inline. Several cases need a look: a non-positive delay, a delay shorter than the spin window, and a restart that replaces a spinning due time. A test should check that the final output byte is written at its due time, within a tight bound, and that earlier pieces and input still use plain wake-ups.